The program plays no sound at all. The platform hands screens a null sound slot, so any effect or cue a screen asks for goes nowhere. Real audio output should be wired in at start-up so screens that request sound are actually heard.

Right now main builds the Platform with a clock, a random source, dialogs, a launcher and the navigator, but the third slot, which holds the sound seam, is nullptr. Screens that reach for sound through the platform get nothing, so the drill is silent. The seams are already designed to be filled here at the composition root, so the fix belongs in this spot and not inside any screen. I'll create an SdlAudio device and an SdlSoundOutput wrapping it, then pass its address in place of the null.

I declare them before the host and navigator, like clock and random, so they outlive everything declared after them that may hold the pointer. Screens may still null-check the sound pointer, and that probably needs a look, but tests can keep injecting a fake or null. I still need to confirm how SdlAudio behaves when no audio device is available, so startup doesn't abort. A test should pin down that sound requests reach the injected output.